When the About, Add and Password Required forms open, screen readers announce them only by name, like ordinary windows. The instruction above the password boxes is never read out. These forms should be announced as dialogs so their text is read as they open. Other windows should behave as before.

The form base class tracks client size, outer height in twips and centring, but has nothing saying what a screen reader should be told the window is. So every form reports itself the same way, as a plain window, and only its name is spoken. I'll add a small Window/Dialog choice with a getter and setter, defaulting to Window so the main form and anything untouched keeps its current behaviour. The accessibility side still needs a look so that it actually reports this role to assistive technology.

I could infer the role from setFixedBorder, since all three forms call it. But a fixed border is about appearance, not purpose, and tying the two would quietly change any other fixed-border form. Instead, frmAbout, frmAdd and frmPass will each opt in explicitly, right after setFixedBorder. In frmPass a comment will note why: its instruction should be read along with the form. A test should pin down that those three forms report the dialog role and a default form still reports window.